The "no measured value table" message that the measured-value button shows lacks the trailing CRLF line break that the other input messages probably carry. It should end with a line break in both German and English, so that it matches them when shown or appended elsewhere.

Today Form1::Command9_Click returns early unless LangId is 1 or 2. Otherwise it sets Eingabemeldung to a bare German or English sentence with no line ending, then passes that string to sys::MsgBox with vbCritical plus vbOKOnly and a language-specific title. Because Eingabemeldung is a shared message variable, text that other code may later concatenate or log probably runs straight into whatever follows. I'd still need to check how other handlers format it. The smallest fix is to append "\r\n" to both language literals in place rather than adding the break at the MsgBox call. That way the stored Eingabemeldung itself ends correctly.

The test MeasuredValueButtonOnlyReportsThatNoTableExists loops over both languages and compares the message text and the caption. Its expected strings need the same "\r\n" suffix. The captions stay unchanged. The test should pin down the exact text, including the CRLF, for both LangId values.